When a number text lies beyond a double's range but has no exponent, such as a 1 followed by hundreds of zeros, ParseNumberText reads it as 0 instead of a huge amount. The same happens when a long run of digits carries a small negative exponent. A long run of digits should be read as the largest finite value, and only a text too small to represent should become zero.

Right now, when from_chars reports result_out_of_range, ParseNumberText looks for an 'e' or 'E' in the text. It treats the value as large only if there is an exponent and the exponent does not start with '-'. Everything else becomes 0.0. So "1" followed by 400 zeros, with no exponent, becomes zero. "1" + 400 zeros + "E-5" also becomes zero, even though its magnitude is enormous. A mantissa like "0.0001E400" happens to come out right, but only because the exponent is positive. The real question is where the first significant digit lands. I'll add a helper in the anonymous namespace that finds that decimal position. It takes the significant digits before the point less one, or the negative offset after it, and adds the parsed exponent. The exponent accumulation saturates at a billion so a long exponent can't overflow, since only the sign of the result matters. A mantissa with no nonzero digit returns the minimum long long. Out-of-range texts with a position of zero or more map to max(), and negative ones map to zero.

The tests should pin down several cases. A plain digit run maps to max(). A negative one with a fraction maps to -max(), which depends on the sign being applied after this step. Digits with a small negative exponent still map to max(). "1E400" and "0.0001E400" map to max(). A tiny fraction "0." + zeros + "1" maps to 0. Digits with "E-800" map to 0. Each case seeds the output with 1, so a parse that leaves the value untouched is caught.